The mail category on the sort tables is held as free text ("RNAL", "RUL", "RAL", "RNAF", "RAF"). Every file that reads it compares strings on its own, keeps its own list of codes, and can quietly accept a misspelling. We want the category held as one closed set of values with one default state, so mistakes are caught at compile time and the predicates agree everywhere.

Today SortTables stores mailCode as a std::string that starts empty and is only filled when ChooseMailCode runs. Readers test it against literals: the tray-maximum check, the scheme-versus-3-digit choice in RunPresort, the mixed-facility lookup, and a column search in the label code that falls back to column 0 when nothing matches. IsFlats and IsAutomationLetters are declared in one header, and a second IsAutomationLetters sits in the label file. I am replacing the field with the MailCode enum from common/mail_codes.h and moving the predicates there. An empty string no longer exists, so I pick kRnal as the default. That matches the label lookup, which already read an unknown code as column 0, the RNAL column. I record the default in the field's comment.

Each string comparison and each ChooseMailCode assignment moves to enum values. The label file then switches on the enum for the content column, and the mixed-facility code and the presort readers need the same update. I also realign the trailing comments in Container. Tests should pin down that a fresh SortTables reads as kRnal, that ChooseMailCode maps each mail type to the right code and content line, and that RNAF and RAF labels say "sack" while RAL routes to SchemePass.